The JSON conversion turns a record's integer field into a number, and an unset one (the type's least value) into null. This only works for fields that are exactly int32_t or int64_t. Fields of any other integer type either fail to pick a conversion cleanly or risk going through the wrong one. Every integer field should convert, and its unset value should become null.

Right now there are two hand-written Value overloads. One compares an int64_t against TradeApi::UnsetInt64, the other an int32_t against TradeApi::UnsetInt32. There is also a double overload and a string overload. An integer of another width or spelling, such as a long long that differs from int64_t on the platform, has no exact match. It then falls into ambiguous or lossy conversions among the integer and double overloads. Adding one more overload per type would keep growing the list.

I'll replace the pair with one template restricted by std::enable_if_t to std::is_integral_v types. It compares against std::numeric_limits<Int>::min(), which matches what the comment already says: the records mark an unset integer with its type's least value. For int32_t and int64_t that should equal UnsetInt32 and UnsetInt64, though I still need to confirm this against UnsetValues.h. The template also takes bool and unsigned types, whose least value is false or 0, so I need to check which field types the records actually carry. A test should pin that the least value of each signed width maps to null, that neighbouring values stay numbers, and that doubles and strings are unchanged. It needs the limits and type_traits headers.